When a favourites element such as a station's Info contains a comment or processing instruction in the middle of its text, only the text before it is read. After one save the pieces are written back as a single text, so the value read next time differs from what was shown before the save. The whole text around such nodes should be read as the element's value, so that a save changes no station text.

Station fields are read through childText, IsFavouriteUrl, menuEntries and importStationsFrom. Each of them uses pugixml's child(...).text().get(), which returns only the first character-data child. pugixml drops comments and processing instructions while parsing, so text split by a comment becomes two pcdata siblings. On a commit those siblings are probably written out next to each other and read back as one node. That is why "i\r" turns into "i\rj" after the first save. I could try to keep comments in the parse options, but the first text node would still be only part of the text. So I will join every pcdata and cdata child of the element in a helper and call it from all four readers. That way lookup, menus and import agree with what childText returns.

The existing round-trip test gets a new Info value: "i&#13;<?pi x?><!-- c -->j". It checks that the station read before the commit and the one read after both give "i\rj". The carriage return must survive next to the removed nodes. The same fixture already covers Url and Name with &#13; and Info with escaped tags, so those values should still come back unchanged.